When a subtitle line sits over a background of thin vertical stripes, the line crop gets trimmed as if the edges of those stripes were the sides of a subtitle panel. The text then gets cut short, and the recognizer reads pieces of the line instead of the whole line. Trimming should happen only at a real panel's edges. Over a plain striped background with no panel, the crop should stay exactly as wide as it was. Striped and textured video backgrounds are common, so this matters for whole-line reads.

The trimsCropAtPanelEdges test paints a flat green picture, 400 by 120. On top of it goes an optional light panel rectangle, then an optional dark letter stroke. It checks that the crop around the box (100, 40, 200, 40) is either left at (84, 32, 232, 56) or trimmed to the panel's edges. Every current row is either green everywhere or has a single clean panel, so nothing tests a background that is full of vertical light/dark transitions. Those transitions look like a panel's edge at each margin. The OCR-level test over stripes, where a stripe edge beside a line "looks like a panel's", points the same way.

I want this pinned at the layout level, where it is cheap and needs no models. I am adding an int column for stripe width, where 0 means no stripes, and giving 0 to the existing rows so their pictures do not change. Stripes are painted first, light (0xf0) bands of the given width every twice that width across the full height. The panel and stroke then go on top. With an empty QRect for the panel and the stroke, the new row "vertical stripes, no panel" uses width 5 and expects the untouched crop. With that width, stripe edges fall on the multiples of 5 inside both margins, including near the crop's own edges at 84 and 316. So any edge-hunting in the margin has something to grab.

The trimming logic itself still needs a look. Probably it should reject an "edge" when the margin keeps switching between light and dark rather than holding one level across it. The existing panel and letter-stroke rows must still pass.